When the extension run's target dimension is k' = 1, the start matrix written at the first level is already the whole code. The run should still produce that code as the last level's result when its word fits the run's weights, self-orthogonality and self-complementarity. The weight list must also be sized to hold every weight the dialogs allow.

In RunExtension, after the first level file and the start matrix record are written and the alive file is deleted, the loop runs while level is nonzero and steps through the levels. When fixed_rows equals out_k, which is the k' = 1 case, there are no rows left to add, so the level search has nothing to do. It is unclear whether that path reaches the last level's filter properly. I want to handle the case directly: write the progress line, call PassCompleteStartCode so that "b.res" holds the start code as the one candidate (or stays empty if the word fails the weight, self-orthogonality or self-complementarity tests), then run ClassifyLengthLevel and set level to 0 so the loop is skipped. Reusing the normal last-level classification keeps the output the same as for other runs, and it avoids special-casing the result writing.

I also add a static_assert that build.nmax - 1 fits within kMaxWeights. That guarantees weight_list can hold every weight d'..n' the dialogs accept. Elsewhere, the alive_table accesses are now guarded by kAliveWeights, which suggests the weight list may now be longer than the alive table. Tests should cover k' = 1 with a word whose weight is allowed and one whose weight is not, a self-orthogonal run with a nonzero square, and, for binary runs, self-complementary with weight below n'.